The end-to-end test of the team's pages drives a real career from the main menu under Xvfb. On the way it looks at the database browser, but it never opens the credits or the acknowledgements. Those two screens are reachable from the main menu yet are never photographed or checked. If their texts overflow, overlap or use unreadable colours, nothing catches it, and docs/screens/ has no pictures of them. The test should visit both screens before the career starts, check each one as a player reads it, and come back to the menu.

Before the career starts, the test goes from the main menu into the database browser, walks its pages and returns with ir("Main", kMenu). Then it presses "MainManager" to start a new game. The credits and acknowledgements screens are never entered. The helpers are already in place: ir(button, script) clicks a button and waits for the given script's screen, and revisar(name) photographs the screen and runs the player-reading checks. What is missing is the script paths for the two screens. I am adding kCreditos and kAgradece next to the other manager script constants in the shared header.

The cleanest place for the visit is right after the return to kMenu, before "MainManager". The menu is already showing there and no career state exists yet, so the visit can't disturb anything that follows. From the menu I press "MainCreditos" and expect kCreditos. The credits screen probably moves on to the acknowledgements through its "OK" button, so I expect kAgradece after that. A second "OK" should lead back to kMenu. I still need to check in the scripts that this is really the flow, and not two separate menu entries. Ending on kMenu matters, because the next step assumes the main menu is up. Each screen gets its own revisar name, "credits" and "acknowledgements", so the saved pictures are clearly named in RODALIA_SCREENS_DIR.

The test should pin down that each script is reached in order, that both screens pass the readability checks, and that the menu comes back afterwards. I'll also rewrap the file's opening comment so it says the credits and acknowledgements are looked at from the main menu.